In checked mode, memory writes and register writes currently try to save a round trip by sending the command byte and its arguments to the talker in one piece. This makes the write handshake harder to reason about. A lost, doubled or interleaved byte, or an SWI report arriving in the middle, is handled by special cases and a resync whose outcome is ignored. I want checked writes and register writes back on the plain step-by-step handshake that every other checked command uses. Whether the talker took a write should follow from one well-understood exchange, not from a shortcut with its own failure modes.

Today `writeMemoryChecked` and `writeRegistersChecked` go through `checkedWriteHeader`, which first tries `checkedHeader`. That function sends the command byte and its arguments in one `port_.write`. Then it waits for the command, its complement and the arguments to come back. It refuses the shortcut only when a byte from the middle of the piece onward is `TalkerCmd::kGo`. It treats a leading `kSwiReport` as an SWI served before the command and sets `swiPending_`. On any mismatch it calls `resyncChecked()`, casts the result to void, and reports `Refused`. When nothing comes back it falls through to the step-by-step path, which is `command()` followed by `checkedArguments()`. So there are two ways into the same talker state, with a four-valued `Header` enum in between.

The trouble is that the combined path rests on reasoning that only holds under narrow assumptions. Its own comment admits that a lost command byte makes the talker take the arguments as commands. It argues this is harmless only because such a command would wait for a go that never comes. That is probably true for reads and writes, but it is less obviously true for every byte value an address or register field can take. The ignored `resyncChecked()` result means a `Refused` header can report "back in step" when it is not. Guessing at `maybeHit_` from any `kSwiReport` byte in the echoes adds more state that is inferred rather than observed. Against all of that, the gain is one round trip per write header. That is not worth a second, harder protocol path.

I could tighten `checkedHeader` instead: check the resync result, or widen the `kGo` guard. But every fix adds another case to a path whose value is small. Going back to `command()` then `checkedArguments(args, n, true, false)` uses the handshake already proven for the other commands. `checkedArguments` still sends the arguments at once where no doubled byte can land a $00 in the go's place, and one at a time otherwise, so the arguments keep most of the saving. Only the command byte goes back to its own exchange.

In both loops, a non-zero status from `command()` returns at once, since it already carries the wrong-echo code or a comm error. A failed `checkedArguments` sets `stray`, records `kTalkerBadEcho` or `kTalkerRegisterWriteFailed`, and continues to the next attempt, up to `kAttempts`. The data and register stream handling after the header is unchanged. I have to keep `stray` set on argument failure so the caller resyncs before the next try.

Around this, I drop `Header`, `checkedHeader` and `checkedWriteHeader` from the class. I also reword the header comment so it no longer says the command byte travels with the arguments. The related shortcut that accepted a write as proved by its echoes alone goes too, along with its promise in the `writeMemory` comment. A checked write is then always confirmed the same way, by read-back. I should check that nothing else still calls the removed functions or depends on `swiPending_` being set from a write header.

A test with a simulated checked talker should pin down several things. The command byte goes out alone, and arguments are sent only after its echo and complement return. A bad argument echo leads to a retry and, after `kAttempts`, to `kTalkerBadEcho` or `kTalkerRegisterWriteFailed` with `stray` set. A comm error from `command()` comes back unchanged on the first attempt. Register writes take only the first two frame bytes as arguments.